The input module keeps its own count of control slots, and its control table uses bare numbers 0–8 for slots. Meanwhile the game's settings header defines a named slot enum with its own count. These two can drift apart. The input header also pulls in the whole platform header just for this. I want one shared definition of the control slots, used by the input code, its tests and the game. The input header should depend only on that and on logging.

Right now the input header declares CONTROL_SLOTS = 9 next to GAME_CONTROLS and SPECIAL_KEYS. controls_tic zeroes that many floats and then adds each game control's value times scale into control_info[i].slot. The control_info table fills those slots with literal indices like 0, 1, 4 and 8. The game header separately defines ControlSlot, CTL_STEER through CTL_LEAN, with CONTROL_SLOT_COUNT = 9. It also defines TIC_LENGTH and RIDER_SLOTS. The agreement between the two only holds by coincidence. Also, the input header includes platform/korb.h, which ties a module meant to be headless to the platform layer.

I'm moving ControlSlot, TIC_LENGTH and RIDER_SLOTS into a small core/shared.h that both sides include. Then I'll drop CONTROL_SLOTS, size controls_tic with CONTROL_SLOT_COUNT, and rewrite the table with CTL_* names. I'll swap the korb.h include for core/log.h. Anything that relied on korb.h coming in through this header still needs checking. The tests need CONTROL_SLOT_COUNT. They should keep pinning that the default bindings land in the expected slots, for example a bound device button showing up in slot 5, the clutch.